When a VDDS-media practice program starts Vorbel with an exchange file, it waits for an answer. Today a request that is withdrawn, dropped, or never delivered gets no answer, so the practice program is left waiting. Every request should be answered exactly once, by whoever last held it.

Right now WithdrawHandedRequest clears the waiting request only when the stored command line still matches the non-empty one it was given, and DropWaitingRequest clears whatever waits. Neither reports what it did. The callers, the instance handing over and the button ending, therefore cannot tell whether they took the request back or whether someone else still owns it. Without that, either nobody answers the practice program or two parties do. I want ownership to follow from what actually happened under the lock, not from a guess afterwards. So WithdrawHandedRequest returns true only when it cleared the entry. An empty command line or an entry that is no longer equal means no. DropWaitingRequest returns the string it dropped, and an empty string when nothing waited, so it still writes only when something waits.

The callers then answer from that result. The sender answers only when the withdraw succeeded. The button answers each request it dropped, and it does this outside the lock. RunPatientLink has to report how the link ended so the button can answer the requests it did deliver. The tests should pin down several things. A replaced request withdraws as false. A request the button already took also withdraws as false. A matching request withdraws as true. A drop returns the exact request it cleared, and with nothing waiting it makes no write.